The manifest reader should be lighter. Today it sorts every file name to find duplicates, which pulls in sorting and pair machinery that a simple reader should not need. The file also carries a manifest writer that does not belong with the reader. The file cap of 100000 is far more than any real set needs. Wanted: a reader that finds duplicate names without sorting, a realistic cap on files per set, and no writer in this file. A duplicate should be reported at the earliest line that repeats an earlier name.

Right now ReadManifest builds a vector of pairs, each holding "<disk> <folded name>" and the line number, for every file record. After the end marker it sorts them and scans neighbours. Equal names end up adjacent, ordered by line, so it reports the later line of the first equal pair in sort order. That order is alphabetical, not file order: with two separate duplicates, the one whose name sorts lower wins, even if it sits further down the file. WriteManifest lives in the same file and builds the text form record by record.

I keep the names and their lines in two parallel vectors and compare each name with every earlier one. I stop at the first f whose name equals some g < f and report lines[f]. That gives file-order reporting with no sorting or pairs, so <algorithm> and <utility> can go. The cost is quadratic, but manifest.files is already bounded by kMaxFiles, checked before each push. So I lower kMaxFiles from 100000 to 10000, which keeps the worst case bounded while still leaving plenty of room. Hashing would also avoid sorting, but it brings back the kind of container weight I am trying to drop.

WriteManifest goes out of this file. Its callers, and any declaration of it in the header, still need a look so that nothing links against it. kHeader and kVersion probably stay, since the reader still checks them. Tests should pin the reported line for a single duplicate pair. They should also cover two independent duplicate pairs where the lower-sorting name repeats later in the file: the earlier repeat must be reported. Names that differ only in folding must count as duplicates, and the same name on different disks must stay distinct. A set right at the new cap should pass, and one beyond it should fail with BadRecord.